When a batch run backs off after registry queries fail one after another, the count-down tells the user how many seconds remain and how many failures there were, but not why the queries failed. A user watching the wait cannot tell a network outage from a registry refusal, so cannot decide whether to wait or stop. The run should keep the reason for its latest failed query, in both sequential and parallel mode, so the back-off display can show it.

Today the sequential loop in BatchRun::run() and ParallelQueries::Impl each count consecutive QueryFailed outcomes and note when the failing began. They then drive the backingOff callback with seconds and a failure count. The result's failure text is dropped at that point, so nothing the UI can reach holds the reason. I don't want to widen the backingOff signature, because every caller would have to change. I'd rather have BatchRun own one holder, batchrun::LastFailure, and expose it through lastQueryFailure(). It is cleared at the start of run(), so it describes the latest run, and it is read whenever the UI likes. In parallel mode the failures are noted from worker threads while the UI reads from its own thread. So the holder has to lock internally, which is probably why it has note/get accessors and is not a plain string. I'll check that in BatchRunSite.h.

In the Impl I pass the holder by reference through the ParallelQueries constructor, next to position. I note the failure only on the failing branch, just before the counter bumps, so a success resets the count but keeps the last reason. A test should run a batch where a stub check fails with a known message. It should then assert that lastQueryFailure() returns that message in both modes, that a later success leaves it in place, and that a fresh run starts empty.